Undo in the image editor is too limited. Only the nine most recent snapshots are kept, there is no way to redo what was undone, and once the history runs out, undo keeps putting back the oldest snapshot instead of doing nothing. Each snapshot is a whole copy of the image, so a deeper history would cost a lot of memory on large images. I want undo and redo that walk many steps in both directions. The history should be limited by memory rather than by count, and should still always keep the latest step. Undo should also bring back the hot spot, palette and size, not only the pixels. A step that changed nothing should leave no trace, and a new edit should drop whatever could have been redone.

Today ImageDocument holds an UndoStore. ResetUndo(i) copies image i into it before an edit, and the store keeps the nine latest copies. GetUndo puts the newest copy back into the image it came from and returns that index, or -1 if no copy was ever taken. When the store is exhausted it keeps handing back the oldest copy, so repeated undos never stop. DeleteImage drops the copies of the deleted image and renumbers the ones behind it. Starting the list afresh with AddImage at a position other than -1 empties the store, while appending keeps it. There is no redo at all.

The root of the problem is that a snapshot is taken before the edit and nothing marks when the edit ends. Without an "after" state there is nothing to redo and no way to tell what actually changed. Simply raising nine to some larger number would not help much: each entry is a full image, and a 256×256 32-bit picture with mask and alpha adds up quickly.

So I'm replacing UndoStore with an EditHistory built around steps. ResetUndo opens a step on an image, and it first closes any step still open. A new CloseUndoStep closes the step after its edit. On closing, the step compares the image with its state when the step opened. If nothing differs, which includes an edit that was put back as it was, the step is discarded. Otherwise it keeps only the rectangle that changed, together with the hot spot, palette and size, so that a replaced image of a different size still undoes correctly. GetUndo takes back the latest step and GetRedo does it again; both return the image index, or -1 when there is nothing to do. Any new closed step clears the redo side. The history enforces a byte limit, kMemoryLimit, by pushing out the oldest steps, but it never drops the latest one. Otherwise a single huge edit could not be undone at all. UndoCount becomes std::size_t and gains a RedoCount sibling, and History() exposes Memory() for testing.

Deleting an image has to clean up in both directions. A ForgetHistoryOf helper, run before an image leaves the list, removes that image's undo and redo steps and renumbers those of the images behind it. A step still open on the deleted image simply ends. Starting the list afresh should still empty the whole history. Because steps now need closing, every editing path that calls ResetUndo probably also needs a CloseUndoStep after it. The tool and grid code and the editing tests need a look for that, and the UI will want a redo action.

The tests should pin down several things. Walk 149 steps back and then 149 forward. Check that one more undo or redo past the end returns -1 and leaves the pixel alone. Undo twice, make an edit, and check that the redo count falls to zero and that undo then lands on 148. A step that changed nothing should leave UndoCount at 0. Steps on two images should undo and redo in order into the right images. A hot-spot change and a whole-image replacement of a different size should both undo to the exact prior image and redo to the replacement. For deletion, check the renumbering, and check that deleting an image also removes its redo steps.

Finally, test memory. A one-pixel change on a 256×256 image should cost less than 4096 bytes. Eighty whole-picture shifts should never push Memory() above the limit, and should leave more than 10 but fewer than 80 steps, with the latest still undoable.